The institution generator for the benchmarks only fills the salary units and makes the monthly salary payrolls. The demo's council, committee and acting units stay empty, and no difference payroll is ever made. So the meeting-fee, acting and difference paths are never measured at scale, and the archive's history holds only salary rows. I want an opt-in `--all-payrolls` switch that populates those units with believable members, makes their payrolls each month and the difference payroll every January and July, and lets the earlier years' copies carry them. The same options must still give the same rows.

Today `makeInstitution` clears the tables, picks the salary units and writes N people through `writePeople`. The person's key comes from an inline expression: n up to the SMALLINT's top, then counting below zero. It then makes January to M through the payroll make and copies those months back into earlier years with `copyHistory`. Nothing writes ZERBORBIL rows for the units with MTUR 'M', 'E' or 'K'. Nothing calls the meeting or difference makes, so a benchmark database never exercises them.

The council members are elected people with no salary record, so they need SICIL rows of their own. I number them after the generated staff, people + m, through the same key rule. That rule moves into a small `keyOf` helper so both writers agree. I stop at 2 × kLargestPositiveKey so no key collides. GEN_PKAYNO is then set to the new high water mark, capped at the largest positive key. The committee takes up to four council members plus three directors drawn from the top of the salaried staff. The directors get ZERAN 'M' so they draw half the fee. For the acting unit, staff from the middle of the list stand in for posts near the head, starting at index 3 so the directors are not reused. Each acting row carries the post's indicators, the own-versus-post differences in OHT, EKOD and YOP clamped at zero, and VEKPKAYNO/VEKBKOD pointing at the post. These rows must not inherit salary amounts, so a neutral pay row zeroes every amount and turns every switch off before the specific fields are set.

I could instead have written meeting rows straight into the result tables, the way `copyHistory` fills history. But the point is to time the real makes. So each month, after the salary make, I run `difference::make` in January and July, and then `meeting::make` unit by unit. An Empty outcome counts as acceptable, because a unit can legitimately have nobody. To keep the committee from looking identical every month, its OTURUM and OTUR are updated to 2 + month % 4 before the makes. Determinism has to survive too. The new members use their own dice, seeded from seed ^ 0x5eed, and everything new runs only under the flag. Without `--all-payrolls` the rows should come out exactly as before.

Several edge cases shape the code. A demo without a council unit leaves the committee with only directors. Fewer than nine staff skip the acting unit. The acting count is bounded by a quarter of the staff, which together with the start at index 3 keeps the post index and the middle-of-list index from overrunning staff. A missing "MÜDÜR" title falls back to the committee title. The council's identity numbers start with "2". They still need a check against the scheme `writePeople` uses, so they cannot clash. The same goes for `copyHistory`: it probably copies whole months per table, so the new payroll kinds would ride along, but I should confirm that before claiming it in the header comment.

Unit-at-a-time makes against years of history will probably expose queries that filter with "PKAYNO IN (SELECT … WHERE BKOD=…)", and the per-unit later-month check in the difference make. Those likely need reshaping to be driven from the unit's people. I'll look at them when the timings come in. The usage text and the argument parsing gain the flag, and a summary line reports the unit codes and member counts.

A test should pin down several things. Two runs with the same options and the flag must give identical rows. A run without the flag must match today's output. With more than 32,767 people, the council keys must land below zero without duplicates. Every month's meeting make, and the January and July difference makes, must end Written or Empty. Finally, the reported member counts should match what the units actually hold.